The PulseAudio connection sometimes records the wrong thread as its client thread, namely the thread that started the connection. That thread then gets treated as the client's, and the real client thread does not get the priority meant for it. Only the mainloop's own thread should be recorded as the client thread.

Today OnContextState stores the gettid of whatever thread runs it first into threadId_, as long as threadId_ is still zero. The first state change can fire on the thread that starts the connection, not on the threaded mainloop's thread. In that case threadId_ holds the connecting thread's id, and whatever code relies on it probably acts on the wrong thread. That would explain why the priority test sees the connecting or interface side touched while the real client thread is missed. The fix is to also require pa_threaded_mainloop_in_thread(loop_) before storing. The id then gets filled in on the first callback that actually runs on the client thread. Clearing threadId_ later would be messier and would still leave a window where it is wrong.

Other state handling in the switch stays as it is. The test should check that the thread named "pelmora-pulse" exists and has nice 5, with at least two receiving threads at that level. The mixer thread is only checked for nice 0 if it exists, because it may not be present.